The artwork card's new, duplicate and save actions each keep their own idea of which control feeds which part of the saved record. Saving builds the record by position from a list of edit boxes, then adds the sold flag and the three photo file and description slots separately. The mandatory-field checks and their messages sit in another list. The report card repeats the same pattern. I want one description per card of its fields, whether each is mandatory, and its warning text, so that saving, duplicating and clearing cannot drift apart. The card should also stop handling archive paths and record sizes itself.

Today `cardRecord` in the artwork card walks the `fields()` list and writes each edit's text into `r.text` by index. It then calls `setSold` from `chkSegnala` and loops three times to fill `File01+i` and `Desc01+i` from `lblFile` and `lblDesc`. `cmdSalvaClick` calls `firstMissing` with four hand-paired edits and messages: title, artist, year and owner. It stores through `storeRecord(TSchedaOpera::archivePath(), TSchedaOpera::kSize, ...encode(), position)`. `cmdDuplicaClick` has its own three-slot loop. The mapping depends on the order of `fields()` matching the order of the record's text slots. Nothing ties the two together, and `fields()` is also the Enter-key focus chain, so a change to focus order would silently corrupt saved records.

I plan to have the form build a table (`fields_`) once in the constructor. Each entry pairs a record field with its control and an optional mandatory message. That lets the generic `cardfields` helpers produce the record, find the first missing mandatory field, and clear controls. The focus chain becomes a separate `enterChain()` because it is a UI concern, not a storage one. Storage moves behind an archive object (`ArtworkArchive().store(record, position)`), so the form no longer knows the path, the size or the encoding. The report card gets the same treatment, so one helper set serves both.

There are edge cases. The table mixes line edits, the sold checkbox and the slot labels, so the clear and record helpers must handle each kind. Duplicating must still blank only the photo file and description slots. I plan to select them with `field >= TSchedaOpera::File01`, which assumes the file and description fields sit at the end of the enum after `File01`. That needs checking against the enum. The mandatory messages must keep their exact wording and their order: title, artist, year, owner. The missing control still gets focus. `ClearArtworkCard` must still reset the price to "0,00" after clearing everything.

Tests should pin several things. Saving a filled card should write the same bytes as before. Each required field left empty, in order, should produce its own message and focus. Duplicating should keep the descriptive fields and blank the slots, the position and the photo. Clearing should reset the checkbox. On an archive write failure the card should still show the archive-access error.